On the collection voice screen, each row's text is wrapped at nine tenths of the row's width. Long lines therefore run under the row's icon, and their ends are hidden. The text should wrap before the icon with a small gap, so every line stays readable.

In CollectionVoice::setStage each row's label gets setDimensions(0.9f * row.width, 0.0f). That width takes no account of where the icon sits. The icon lies toward the row's right side, so the last characters of long wrapped lines end up under it. The fix is to find the icon's left edge, which is its x position minus half its content width. I take it as centre minus half width because that is how the code reads, and it is probably centre-anchored. The wrap width then becomes the smaller of the old nine-tenths width and that left edge minus a small gap, minus a further 10 points. I keep the min so that a row whose icon sits far right never gets a wider label than before. I give the gap a named constant rather than a bare number, and I need the algorithm header for std::min.

This assumes the label's left edge is near x = 0 in the row, about 10 points in. I should check where the label is actually positioned, because if it sits further in, the subtraction is not enough. I also need to confirm that the icon is created and placed before the label in setStage. A test should take a long voice line and check that the label's bounding box ends to the left of the icon's left edge. It should also check that short rows are still wrapped at 0.9 of the row width.